The engine ignores touch screens. Fingers on a touch display do nothing, and the headless runner's timeline cannot replay touch input. Scripts that use the `slider` and `uidel` tags are accepted but do nothing at all. We want fingers to drive the game the way the left button does: placing the pointer and holding or releasing the click. Touch should be replayable in headless runs. `slider` should create a draggable knob bound to an integer variable, and `uidel` should remove a widget by id. This matters because touch devices cannot be played today.

Today the engine class is an IInputEventSink that only reacts to the mouse wheel and mouse movement. The sink interface is getting a defaulted onTouch(kind, id, x, y). The SDL source will translate finger events into client pixels, and the headless timeline will raise TouchDown, TouchMove and TouchUp. The engine therefore has to override onTouch and hand each report to a per-engine touch tracker, which I'll hold as a unique_ptr named touch_ and expose through touch(). I am declaring touch_ right after input_ because the tracker is built from a reference to the input object. That order makes it construct after the input and be destroyed before it. Reports arrive between frames, so onTouch stamps them with platform::clockMs(), and touch_->update(now) runs just before input_->update(now), outside dialog status, so holds are recognised in the frame that follows. The constructor also has to install a touch source on the input so the real left button is not polled while the finger count is nonzero. Otherwise the mouse and the finger would fight over code 1.

Alongside this, slider and uidel stop being no-op tags and get handlers, tagSlider and tagUidel, with the usual (block, restoring) signature, implemented in a separate UI source file. A test should replay a timeline of down, move and up, then check that the pointer lands at the lift position and that code 1 is held only while the finger is down. It should also check that a slider knob drag writes a value between var_min and var_max.